When a link in a batch file fails because the drive gives no access token or no share content, the note on standard error names only the failure. Many such links are good shares written in a form the batch does not read, such as a title line, "链接："/"提取码：" labels, the passcode in the URL, or a tab or ideographic space before the passcode. The note should also say what is wrong with how the line is written, so users can fix their file.

Today, in run_over, a link whose token or detail request fails gets a link_note of kind link_unusable. Its text is either "没有取得分享的访问令牌" or "没有读到分享的内容", followed by what the service said. Then the line is printed with LINK_UNUSABLE and the loop continues. The line is still parsed and requested exactly as before. I don't want to change that parsing, because the request bodies and the stdout lines must stay the same. So I build the note first. I ask a separate helper, line_hint in batch/link_hints.h, what looks wrong with the raw line. If the hint is not empty, I append it after "；" before telling the note.

Correctly written lines must get an empty hint, so their notes don't change. The test should run the README-style file. It should check that stdout and the token request bodies are unchanged, and that each failed line's note ends with "；" plus line_hint(number, line).